The command lag moves too easily. When a key datagram is held back on the way and latched after a newer one, two frames in a row can show a lag one higher, and the snapshot then takes that as the command lag. The command lag should follow the lag that lasts, not brief glitches. Also, when the echo goes backwards, the elapsed frames should report the command actually latched.

Today `note_command_lag` sets `sent.command_lag` as soon as the lag the current frame shows equals `world.lag_seen` from the frame before. Two frames in a row is a weak bar. One held-back key datagram that arrives late and is latched after a newer one can show lag 2 for two frames while the real lag is 1, and that flips the command lag. I want a majority over a window instead. I'll keep a 32-frame ring of the lags seen (0 for implausible ones) with per-lag counts, evict the oldest entry once the ring is full, and take the lag from 1 to `longest_command_lag` with the highest count. The search starts from the current lag and only replaces it on a strictly higher count, so a tie keeps what was taken before. It needs at least two sightings, so a single frame never sets it. Zeros take up window slots but are never chosen. A round trip that really grows two frames therefore takes about half the window to win. That is slower than before, but it is stable. `lag_seen` stays, with its comment narrowed. `world_model` gets the ring state, and the header doc changes to match.

In `elapsed_command`, if `ping_echo` is older than `earlier` (the signed 8-bit difference is negative), the newest echo is the held-back datagram latched in place of a newer one. For non-zero indices I'll return `key_history[ping_echo]` before the lag-based path. Tests should pin that case, the need for two sightings, a two-frame blip that leaves lag 1 in place, the 15-to-15 tie, and the switch on the frame where lag 3 gets the majority.